In the test helper that plants special files, the link_to_pipe case squeezes making the pipe and the symlink into one expression joined by a comma operator. It is hard to read and easy to misread. Please write it plainly without changing what any case does.

Today plant handles link_to_pipe as make_pipe(elsewhere_.path() / "PIPE") && (create_symlink(...), true). The && short-circuits, so if the pipe cannot be made the function returns false and no link is made. Otherwise the symlink is created and the comma operator yields true. That is correct, but a reader has to work out the comma trick. I'll write it as an early return when make_pipe fails, then create the symlink, then return true. I'll also put link_to_device on separate lines so the two link cases look the same. The pipe and device cases stay as they are.

I'm keeping the throwing overload of create_symlink rather than switching to the error_code one and returning false. That switch would change behaviour: today a failed link throws and shows up loudly in the test, and I want that kept. One edge case stays the same as before. A second link_to_pipe plant on the same object probably fails in make_pipe, because "PIPE" already exists, and returns false. No new test is needed. The existing tests that plant each Kind should pass unchanged, which confirms the rewrite keeps behaviour.